Scrolled searches ignore the search's "_source" setting after the first page. The first page shows each hit's source as the request asked, whether filtered, limited to some fields or turned off. Every later page fetched by scroll id shows the whole stored document instead. A client that pages through results with a source filter gets different shapes from one page to the next, and may receive far more data than it asked for. Every page of a scroll should show the sources the same way the first page did.

Today, when a search opens a scroll, registerScroll gives the store the ids, position, size, ttl and the total. Nothing about the "_source" spec goes with them. Later pages are rendered by runScroll, which passes json::boolean(true) as the spec for every hit. That is why they show the full stored document. The cursor simply never learned what the search asked for.

I'll carry the spec along with the cursor. ScrollPage gets a pointer to the search's spec, and scanPathResult points it at page.source_spec. registerScroll turns the spec into JSON text in the arena and hands it to ScrollStore::create. The cursor owns a std::string copy, because the arena text won't outlive the request. next() copies that text into each Batch, and runScroll parses it back and uses it in renderHit. Storing text rather than a json::Value fits the store, which already keeps owned strings and hands out arena copies. When sourceIsAll is true I store nothing, so an empty spec means the whole source and the common case costs no extra memory. If stringify fails, that is reported as CreateErr::OutOfMemory. In runScroll, a parse that fails falls back to the whole source.

Tests should open a scroll with an includes/excludes filter and check that later pages are filtered exactly like the first. They should do the same with "_source": false, and check that a scroll with no spec still returns full documents. A first page that is also the last should keep working as before. I still need to check whether the other search paths that create scrolls also set the spec.